The source files are out of step with the project's formatter settings. Case labels sit on the same line as their returns, one-line function bodies are spread over several lines, includes are out of order, and comment columns are misaligned. A formatting check would flag them, and real edits get buried in whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, SourceFieldOf maps each RoomSetting to its SourceField. Power, Efficiency, HeatingValue, Volume, AirExchange, Velocity and ExcessAir each have a case with its return on the same line. Unit, Chamber, Grilles and Deflectors fall through to a break, and the function then returns std::nullopt. The style the formatter applies puts each case body on its own line, so this switch is out of step with it. I am only reflowing the switch. Each label keeps its return value, and the four labels that fall through keep grouping together into one break. I will not take the chance to replace the break with a default. The enumerated cases are probably there so that the compiler warns when RoomSetting grows.

The same formatter pass touches other files. The RoomSetting enum goes one value per line. Short member functions collapse to a single line. An include moves into sorted order. Trailing comments in Request realign, and a long condition in ResultText wraps. None of this should change what the code does, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.